Two speech limits cannot be set per character today: how many lines may queue up waiting to be spoken, and how many first lines of an answer are always spoken. A player who wants more or less chatter cannot tune either one. Each character should keep its own values. They should be adjustable in the speech preferences under the labels "Lines that may wait to be spoken" and "First lines of an answer always spoken", and saved with that character's other speech details. Bad values in a saved file should fall back to sensible defaults.

The character record already holds the speech rate, pitch, volume, voice, the speak_* switches and speech_interrupt_on_enter. The existing tests show two rules for these. A value goes into the XML only when it differs from its default. A value that is out of range when loaded falls back to the default: a rate of 500 becomes 0, and an over-long voice name becomes empty. I want to add speech_backlog_limit and speech_answer_lines to the record under those same rules, not as a separate setting kept elsewhere. That way the dialog's store path, ZConfig::set_speech_details and speech_settings_of can carry them like every other speech field, and sanity checking stays in one place.

The defaults I plan are 20 lines of backlog and 10 answer lines. The backlog needs at least one line, so 0 is invalid. The answer count may be 0. The dialog's spin controls run from 1 to 1000 and from 0 to 1000, and the loader's bounds should probably match those. I will check that against the record's range checks when I write them. On write, speech_answer_lines goes after speak_own_commands and before speech_voice.

Beyond the record, set_speech_details has to copy both fields, speech_settings_of has to map them into speech_settings, and the preferences dialog needs two labelled counts that load from the record and store on change. The tests should pin several things. A non-default answer count of 40 appears in the expected spot in the written XML. The backlog limit left at its default is not written, so the block still ends straight into speech_voice. Both values load back correctly, with the backlog at 20. Finally, a file with a backlog of 0 and an answer count of 5000 loads as 20 and 10.